Each dock pane in the main frame is reached through its own accessor, one for the History window and one for the Variables window, and the test and screenshot tools hard-code that pair. Adding or iterating panes means editing every caller. Pane windows should be reachable by a pane identifier, so callers can treat panes uniformly and more panes can be added easily.

This file prints the geometry of each pane and each bar, and it sets up layouts for a named arrangement. To do that it calls frame.HistoryWindow() and frame.VariablesWindow() directly. In Print, the "dock box if in a box, else the window itself" logic is written twice, once inline for each pane. The frame is moving to a single lookup, PaneWindow(PaneId), and the pane host is moving to Pane(PaneId), so these calls have to switch over too. Since I have to touch them anyway, I'm putting the duplicated ternary into a small lambda that takes a PaneId. The printed names stay "History" and "Variables", so the output format does not change.

In Arrange, only the Variables window is fetched, and that becomes a PaneWindow(PaneId::Variables) call. Other call sites need the same update: the docking tests, the screenshot tool, the layout-persistence fixture and the layout demo. The lookup should return the same window objects the old accessors returned. The existing tests, which check box membership, tab order and active window, should still pass unchanged apart from the new call form.